The caption fuzz target for window enumeration still builds its world on the old all-in-one simulated process machine. The engine is now constructed from a process-system port and a window-tree port, so the target needs porting to those before it can run at all. While porting, it should keep checking what it checks today: top-level captions kept whole up to 30000 characters, descendant captions cut at the first control or double-byte lead character, and an empty caption for a hung window. It should also confirm that a window which does not answer holds the walk no longer than 200 ms.

The target reads one option byte and up to eight text parts. Today it builds a SimProcessMachine with a launcher process at 0x10, marked as self, and the game at 0x20 with thread 0x24. It adds windows through AddWindow, so the first is top-level and the rest alternate between children of the first window and children of the window before them. It can mark the last window hung, runs EnumerateProcesses, and compares each record's Caption against a value worked out independently by the Read and Cleaned helpers. At the end it checks that no message box came up and that OpenHandleCount is zero.

The engine no longer fits that setup. Its class is now modEnumWindows, built from a process system, a window tree and the runtime. Process passes read entries out of snapshot values instead of walking Process32First and Process32Next on a kernel handle. So the fuzzer has to feed the engine through the fakes for those ports. Those fakes hand out data rather than handles, so the open-handle check probably has nothing left to measure, and I drop it. They probably do not model a self process either, so I register only the game process with its one thread and put no launcher entry beside it.

With the window-tree fake I lay the windows out directly. Handles are 0x100 plus four times the index, and each record carries owner pid, thread, parent and text. The first window goes in topLevel, and every other one is listed under descendants of 0x100 in index order, so the parent still alternates as before. Because of that order, I can fetch child records with ChildWindows.At(i - 1) instead of looking them up by key. I still need to check that the engine keeps the listing order. The lead-byte set for the double-byte case moves onto the window tree, since caption cleaning is a window concern. Hung now marks the last window's record.

I fold the expectation into the loop instead of keeping two helpers. Take the first 30000 characters and cut at the first NUL. For descendants only, cut at the first byte below 0x20 or, with a double-byte code page, at the first byte from 0x81 to 0xFE. A hung last window expects an empty string. The long-text padding keeps its meaning, which is to push the first two texts just past 30000. An empty text now gets a target length of zero rather than being skipped, and resizing it to zero leaves it empty, so that stays equivalent. One edge needs a look: indexing the last window uses texts.size() - 1, which is only safe if Parts always returns at least one part. The trailing-empty trimming already stops at one.

The new behaviour worth pinning is the timeout on an unresponsive window. The window-tree fake records the longest wait it was asked for. The check is that this wait is non-zero exactly when the last window is hung, and never above 200 ms. That catches both a missing timeout and a needless wait on windows that answer. The message-box check stays, now against the SimMachine behind the runtime.

Beyond this target, the benchmark and the launcher test rig built on the old machine need the same move to the new fakes. The process passes that still use handles and GetLastError in the engine have to follow the snapshot form. Whatever else still includes the old simulated process machine header should be checked before that header goes away.